Saving a workbook with a large shared string table is slower than it should be. Each string is checked character by character for characters above U+00FF and then appended to the output one character at a time. The start positions of strings read from an existing table are also mapped to their records with a separate search for every string. I want this path faster for workbooks with many or long strings. The bytes written must not change at all: the same CONTINUE splits, the same repeated high-byte flags, and the same recorded string and record start positions.

Today `AppendStrings` decides a string's width with `std::any_of` over every character, testing `ch > 0xFF`. It writes the length with `Append16` and pushes the flag byte. It then loops: it takes as many characters as `w.Room() / width` allows and appends them with `Append16` or `push_back` one at a time. When no room is left it calls `w.Next()` and pushes the flag again. That is one vector growth check per character and a branchy scan before any writing. In `WriteSst`, each old string start is mapped to its record with `std::upper_bound` over `table.records`. That is a binary search per string, although both sequences are already ascending.

For the width test I can read four UTF-16 units at a time as a 64-bit word and OR them together. A character needs two bytes exactly when its high byte is nonzero, so I mask the accumulated word with `0xFF00` in every lane. The leftover units, fewer than four, are ORed into the low lane, which the mask also covers. For narrow strings I can pack four low bytes into one 32-bit store by shifting each lane's low byte down into place. That would be correct even with nonzero high bytes, because each lane is masked down to its low byte. For wide strings the bytes on disk are the characters low byte first, so a single `memcpy` from the string data works. Both tricks depend on native little-endian layout, so I assert that at compile time instead of adding a byte-swapping path nobody uses.

I restructure the loop so each part grows `out` once. The first part of a string carries the three-byte header, and every later part carries only the flag byte. I compute the part size as `(w.Room() - head) / width` with Room taken before the head bytes are written. This matches the old code, which subtracted nothing but measured Room after pushing the header or flag. After filling a part I call `w.Next()` directly instead of looping once more to find zero room. The existing check before the header still guarantees room for the header plus one character, so a string's first character stays with its header. An empty string writes only its header and leaves at once. `Put16` probably exists next to `Put32`, but I still need to confirm that.

For the start mapping I walk a single index `r` forward. It advances while the next record begins at or before the string's offset, which gives the same "last record not after p" answer as `upper_bound - 1`, including equal offsets. This relies on `table.starts` being ascending, and it probably is, since it is built in reading order. I should confirm that where it is filled.

Edge cases to watch: string lengths that are not a multiple of four in both widths. Characters from U+0080 to U+00FF must stay one byte. A single character above U+00FF anywhere must switch the whole string to two bytes, including in the scalar tail. Wide strings split at a record end must keep an even byte count per part.

A test should pin the exact bytes against expected output for empty, ASCII, Latin-1, and mixed strings. It should also cover strings that span one or more CONTINUE records in both widths, and a string whose header only just fits at a record end. For a table read back from a file with several CONTINUE records, it should check that every string start maps to the right record position.